When a CAM channel page or tab is shown, the request that goes out is the input read, but the chain behind it goes on to read the rest of the channel: the program list, and on the decoder page the decoder settings. Until the chain reaches them, those parts of the page still hold another channel's data, yet they are not marked as being read. If the link refuses the request, nothing about them should count as changed. Shown pages should treat every read their chain will make as under way, and undo all of them on refusal.

Today the logic tracks one begun read per request in `m_begun`, a single `ReadState*`. `Ask` sets it to the read it was given, `ReadRefused` restores that one read, and `HandleReply` clears it once the awaited reply arrives. `Shown` calls `Get` and sets `m_chain`, so only the input read is begun. The program read and any page-specific read, such as the decoder read, are not begun, even though the page no longer shows them for the channel in front. A single pointer cannot hold more than one, so it has to become a list of the reads the pending request began.

I'll make `m_begun` a vector. `Ask` clears it and pushes the read it begins, `ReadRefused` calls `Refused` on each entry and then clears, and `HandleReply` clears it. In `Shown`, after `Get`, I'll begin `m_programRead` and whatever the page lists through a new virtual hook, `ShownReads`, and append them to `m_begun`. The base default is empty. The decoder page returns `m_decoderRead`. I prefer this to adding more fixed pointer fields, because each page knows its own chain-read state and the base stays generic. `Ask` clearing first matters: otherwise reads left over from an older request could be refused together with the new one.

Edge cases: `Shown` appends after `Get`, so if `Get` asks through `Ask` its input read stays in the list ahead of the chain's reads. Whether other subclasses also need to override `ShownReads` still needs a look. A test should show a page, refuse the request, and check that the input, program and decoder reads are all restored. A second test should check that a reply clears the list, so a later refusal leaves those reads alone.